The simulator numbers a feed's fields from 1, so a frame reads as a parity-1 field followed by a parity-0 one. Anything that pairs fields into frames this way joins halves of two different moments, and a moving take rendered from such pairs looks combed. A frame's first field should be field 0, with parity 0, so that fields pair up by frame. The tests that read fields out of a feed need to follow that numbering.

In this test file, three places walk a feed's fields with the old 1-based numbering. BestPsnr and PictureOf loop f from 1 through 2 * FrameCount() inclusive and call feed.Field(f). The LongRecording test checks that field f carries telling number f by reading Field(f + 1). Once the feed numbers its first field 0 (the snapshot taker now waits on parity 0, the bare comparison reads Field(0) and Field(1), and the wipe store notes call a parity-0 field a frame's first), these loops would skip field 0. They would also ask for an index one past the last field, which probably fails or reads the wrong field. I am changing them to run f from 0 while f < 2 * FrameCount(), and to check Field(f) directly against f. I am not adding an offset helper, because that would keep the old numbering alive in the tests.

The count of fields stays the same, so the candidate list in BestPsnr and the signature list from PictureOf keep their sizes. Only the indices shift down by one. The telling-number assertion is what pins the convention: field 0 must carry number 0 across all 2 * kTellingFrames fields. Other test files that call Field with a literal or a +1 offset probably need the same look.